The wire-format definitions for driver requests are scattered and loosely owned. Device paths, request codes, record sizes, the request header and NIC envelope encoders and decoders, and the chip-info decoder sit under the transport layer. Other code keeps its own magic numbers, such as the config-signature size and value and the sizes of the PCI-config, coredump-properties and additional-attributes buffers. The emulator also hand-formats the host adapter name. All record layouts should live in one shared records component, so the library, the emulator and the test harness agree on a single definition.

This test harness file starts the emulator, opens iSCSI devices up to `kMaxIscsiInstances` using `kIscsiDevicePrefix`, and stops at the first handle below zero. It then issues the chip-info request into a buffer of `kChipInfoRecordSize` and decodes the record into controllers and PCI addresses. `LastCommand` skips `kNicCommandOffset` bytes for NIC requests, and `LastHeader` decodes the request header. All of these names currently resolve through `transport::`. Record layouts are being moved into a `records` namespace, so this file has to follow. Otherwise it would still reference `transport::` names that are moving to `records`.

The work here is purely a namespace move. The loop bound, the break on a negative handle, the `ASSERT_EQ` against 0u, the skip logic and the `value_or` fallbacks all stay the same. `transport::SetIscsiHandles` stays in transport because it is transport behaviour, not a record layout. I am keeping the split narrow, with constants and codecs in `records` and handle plumbing in transport, and I am not re-exporting through transport aliases. Aliases would leave two spellings alive and defeat the point of having one owner. The headers this file includes probably need to change to the `records/` ones, which is worth checking.

Elsewhere, the library drops its local signature constants in favour of an encoder, and the probe buffers use named sizes. The emulator checks limits against the records chip-info maxima and encodes the adapter name with a bounds check that fails with ERANGE. Tests should confirm that the harness still finds the same NICs from chip info. `LastHeader` should still decode a default header when the command is short. Each named size should match the literal it replaces, for example the 264-byte PCI command, 20-byte coredump properties and 612-byte attributes buffers.